The Paradox test sources do not follow the project's formatting style. Several spots put loop bodies on the same line as their `for`. One `||` chain breaks its lines before the operator. The `CHECK_VIEW` macro's continuation backslashes sit right after the code instead of in an aligned column. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want the file-access test reformatted to match what the formatter emits, with no change to behaviour. Other test and reader files get the same treatment so the whole area stays consistent.

The file-access test works correctly. It just doesn't match the house style the formatter enforces. `pattern` fills its buffer with a single-line `for`. `windowsServeEveryRange` walks the file in 5000-byte steps with a one-line loop around `CHECK_VIEW(at, 3000)`. `scrambledWindowsAreUnscrambledOnce` both builds the scrambled buffer and undoes it in the `ReadWindow` callback with one-line loops too. The `wrong` lambda's condition breaks before `||`. The `CHECK_VIEW` macro uses single spaces before its backslashes.

The cause is probably that this code was written by hand before the formatter config was applied to it. The formatter wants loop bodies on their own line. It wants binary operators at the end of a broken line rather than the start. It wants macro continuation backslashes aligned in a column at the right edge. The sibling reader and writer tests and the reader source show the same patterns: one-line `if ... QSKIP`, one-line `for`, compact `case` labels, one-line function bodies. So the honest fix is to run the formatter across the whole set and accept what it produces. Hand-tweaking a few spots would only drift out of sync again.

I could wrap the formatting-sensitive parts in formatter-off markers, or change the config to allow short loops on one line. Neither fits. The other files already move toward the stricter style, and carving out exceptions here would make this file the odd one out. In the `CHECK_VIEW` macro, the wide backslash column looks heavy. But it is exactly what the formatter emits, and keeping it means the next formatting pass leaves the file alone.

The risks are small but real. Splitting a loop body must not change what belongs to the loop. Every loop here has a single statement, so adding a newline is harmless. `CHECK_VIEW` expands to a `do { ... } while (false)` block, so it still works as the sole body of the stepping loop. The reordered `||` chain keeps the same three operands in the same order, so short-circuiting is unchanged. The macro's continuation lines must all still end in a backslash, or the definition would end early and fail to compile.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing test suite builds and passes unchanged. In particular, `windowsServeEveryRange` still checks every view against the file's bytes and trailing zeros. `scrambledWindowsAreUnscrambledOnce` still sees each unscrambling call receive whole units. A rerun of the formatter should then report no further differences.